Playing a voice message today pulls in Qt Multimedia directly, and so does recording from the microphone. The media stack therefore always comes with the application, even for a user who never touches sound. Sound playback and capture should instead go through a media engine that is loaded only when first needed. If that engine cannot be loaded, an MP3 voice message should fail cleanly, with a reason that names the problem. The chat room itself has to keep working in that case. WAVE playback and the test doubles should behave exactly as they do now.

Right now AudioPlayer owns a QMediaPlayer and a QAudioOutput. It creates them in prepareToPlay after calling MediaBackend::choose, and it watches mediaStatusChanged to detect EndOfMedia or InvalidMedia. For a non-WAVE file, duration() comes from media_->duration() in milliseconds. create() accepts any file that looks like MP3 without checking anything else. The recorder side has a MicrophoneSource built on QAudioSource and QMediaDevices. This makes Qt Multimedia a hard link-time dependency of the platform layer, which is what I want to remove.

My plan is to hold a std::unique_ptr<MediaSoundPlayer> obtained from MediaEngine::factory()->createSoundPlayer(path, callback). The callback forwards to finish(successfully), replacing the old status handler. Since the player owns sound_, the callback cannot fire after AudioPlayer is gone, and capturing this is fine. duration(), play() and stop() delegate to sound_. prepareToPlay returns false when the factory is null or the engine hands back no player. I considered keeping a thin wrapper around the existing QMediaPlayer code behind a flag. That would still link Multimedia, though, and the whole point is to load the engine only when needed.

The tricky part is create(). A WAVE file has a known duration and never needs the engine until it is played. An MP3 file's length is only known by the engine, so create() should refuse an MP3 up front when the engine can't be loaded, and the message should include MediaEngine::errorString(). This check must not apply when a test output double is installed, because tests run without the engine and still need MP3 players. The lookup order also matters: the WAVE header is tried first, then the file is seeked back and its first four bytes are checked for MP3. A file that is neither should still produce "not a sound file". AudioRecorder's makeSource changes the same way: it asks the factory for a microphone source and reports "no sound source:" plus the engine error when the factory is missing. The header comments need updating too.

For tests, the test main should point MediaEngine at the built library. One test sends a real MP3 voice message, encoded from a generated tone. It should check that the engine is not loaded before the first tap and is loaded after it, that playback ends, and that the reported duration is about half a second. A second test points the library path at a missing file. It should check that tapping twice yields no player, the engine stays unloaded, the error mentions the path, and the room's cells remain.